The card tracker (记牌器) always sits at the right end of the menu bar, squeezed down to the height of the menu titles. On a table big enough to spare the space, that keeps it small and far from the play, where a player is looking. When the table has room, the strip should be drawn on the felt near the play, and it should fall back to the menu bar only where the table has no room. It must never appear in both places at once, and toggling the menu item must still show or hide it wherever it stands.

Today CardTracker is a widget placed in the menu bar's corner. ShowChoice sets its visibility straight from the on/off choice. Refresh recounts unseen faces from the deal and keeps the counts and the applies flag as two separate members. RenderTable composes the table and only then refreshes the tracker, so nothing drawn on the felt could use fresh counts. To draw the strip on the table, the composer needs to know what to draw. The tracker also needs to know whether the felt has a place for it, so it can hide its menu-bar copy.

I'll put the counts and the applies flag together in one comparable TrackerView and hand the composer a pointer to it through OnTable(). The pointer is null unless the strip is on and the table has room, and that null, together with an empty band, is the "don't draw" signal for ComposeTable. I prefer this to letting the composer reach into the widget or duplicating the counting. The room decision comes from the fonts' layout (an empty tracker band means no room). The dialog pushes it in through SetTableRoom after building the fonts and again on every resize. The widget's visibility becomes "on and no table room", both in ShowChoice and in SetTableRoom, and SetTableRoom returns early when nothing has changed. Refresh has to move ahead of ComposeTable in RenderTable, so the header comment changes from "after" to "before". The menu command also has to re-render when the strip lives on the felt, because toggling no longer just shows or hides a widget.

A resize that crosses the threshold must flip which copy shows. While the strip is off, OnTable stays null even with room. Tests should pin down that exactly one place shows the strip for each combination of on and room, and that the drawn items report a "tracker" group with the face labels and counts only when the strip is on the felt.